The program's hourglass cursor appears the moment any wait starts, so even very short operations make the cursor flicker. It should appear only once a wait has lasted about a tenth of a second. A short wait should never show it. When a message box asks the user something during a wait, the box should keep the normal arrow, and the hourglass should come back after the box closes if the wait is still going on. The state should still read as active right away, even while the hourglass is not yet shown.

Today curseurSablier(true) presumably puts the wait cursor on as an application override straight away, and the existing test checks that a dialog raised during a wait shows the arrow and that the WaitCursor override is still there afterwards. What I want is a delay: the "on" call marks the wait as begun, so sablierActif is true at once, and the override cursor is set only after roughly a tenth of a second, probably from a single-shot timer that "off" cancels. Deferring the override inside the sablier code keeps every caller as it is. The header comment must say that the hourglass waits a tenth of a second while sablierActif answers at once.

The edge cases are what the test has to pin down. First, a short wait: after "on", a 20 ms pause shows no override, and after "off", waiting 300 ms must still show none, so a cancelled timer never fires late. Second, a long wait: the WaitCursor appears within a generous bound, and "off" removes it entirely instead of leaving a stacked override. Third, a message box during a wait, shown through DialoguesQt::AfficheErreur. Even after 300 ms with the box open, which is past the delay, the cursor must stay the arrow. After the box closes, the hourglass must come back while the wait goes on, and "off" must then clear it.

I read the cursor through a small helper that returns BlankCursor when no override exists. That makes "no override" something the test can compare directly. The dialog code's handling of the override probably needs a look so that it works with the deferred timer.